The ellipse benchmarks only measure building from the same rectangle again and again, so the list sizes never change between builds. Interactive dragging rebuilds the ellipse at a slightly different size each time, and that pattern goes unmeasured. I want a benchmark for alternating sizes, so that regressions in grow/shrink handling show up.

Today BM_BuildFromRect and BM_BuildFromRectRecording probably rebuild a TGrapEllipse from one fixed rectangle per run, so after the first iteration the point storage is already the right size. That steady state hides what happens during a drag, where each rebuild differs a little in size. The storage then has to grow or shrink by chunks, and the count in the last chunk changes. That path is where extra reallocations or wasted chunk work would show, and no benchmark touches it.

I'll add a benchmark that toggles between RectFor(state) and a rectangle whose Right and Bottom are reduced by one eighth, with the Left/Top corner kept. That keeps both radii close enough that the chunk count changes modestly, as in a real drag, rather than rebuilding from scratch. It uses the same 768 construction argument as the neighbouring benchmarks, calls ClobberMemory per iteration, reports via PerPoint, and registers with Apply(Radii) so results line up with the other builds. PerPoint then normalises against whichever size was built last, which is close enough for comparison.